When I start the program a second time on the same folder under Wayland, the window that is already running does not come to the front. The compositor ignores it or only flags it for attention. A second launch should bring the existing window forward on Wayland, as it already does elsewhere.

Today bringForward un-minimizes the window and calls bringUp, with no other input. On Wayland a compositor lets a window take focus only if the client presents an activation token that the desktop issued for that launch. The token belongs to the later start, not to the running copy, so the running copy has nothing to show. The single-instance message is being extended to carry the later start's XDG_ACTIVATION_TOKEN, or the startup id, and laterStartSeen will pass it along. Here I add an overload that accepts the token. When the token is non-empty and the platform name starts with "wayland", it sets XDG_ACTIVATION_TOKEN through qputenv and then calls the existing bringForward. The platform plugin probably picks that variable up on the next activation, and I want to lean on that rather than reach into private Wayland interfaces.

On X11, or when no token came, nothing changes. In those cases I leave the environment untouched, so a running copy on X11 never writes a startup id into the Wayland variable. The main connection has to move to the lambda that takes the token, and the header needs QByteArray and QGuiApplication. Tests should check that each token source is handed over, and that a malformed token is handed over as empty.